An input's Gain and Offset go into the memory image as 8-character texts. A value such as 1.79769313486231E+308 loads and saves unchanged in the project file, but its 8-character form cannot read back as that value. "1.8E+308" overflows, and "1.7E+308" is 5 % off. The tool should refuse any Gain or Offset whose 8-character text would not read back within 0.1 %, and the message should name the input, the key and the value. The load error should point at that key's line. Values that fit should keep their usual texts.

Today clsQMXAnaIn::Mem and clsQMXUniInput::Mem write Offset and Gain with InputText::FitNumber(value, 8). That call gets only the number and the width, so it has nowhere to report a value that does not fit. The edge_values.qmx fixture uses a gain of 1.79769313486231E+308, and the round-trip test expects exactly that line to reopen. The project text does reopen, but the image does not. Eight characters cannot hold that value in any form that reads back: "1.8E+308" is past the double range and "1.7E+308" is 5 % low. The tool accepts the value and then writes something else.

I would rather refuse than clamp. A gain that quietly becomes 5 % smaller is worse than an error. So FitNumber now takes the record and the key and refuses with a message like "Analog input 1 (Level): .Gain "1.79769313486231E+308" cannot be written in 8 characters that read back within 0.1 %". The error carries the key, which lets the loader point at that key's line, as it already does for the word-range refusals. I am not putting a fixed limit on gain. The real question is whether some 8-character text reads back within 0.1 %. The value's own text is used where it fits, and otherwise the most digits that fit. Where the usual exponent form loses too much, shorter forms are tried: "1.235E+8" instead of "1.23E+08", and "-1235E+5" for -123456789. Short values are padded with spaces, so 1 is stored as "1" followed by seven spaces.

Some edge cases need care. The denormal offset -4.94065645841247E-324 becomes "-5E-324 ", which reads back as the same denormal, so it must still pass and the fixture keeps it. The default current gain 0.002441 must stay byte-for-byte as it always was.

The fixture's Gain moves to 1.7E+308, the largest value its 8-character text holds. That means updating the header comment, the expected lines in EveryFixtureSavesTheSameBytesEachTime, and the baseline of the existing refusal of 1.7976931348624E+308, which still fails as "needs a number". A new refusal case should pin the old maximum to the new message. Unit tests on the stored texts should pin the chosen forms and the carried key.